The C++ sources are formatted inconsistently. Line widths differ from file to file, includes are not in a stable order, and initializer lists and short functions are laid out in different ways. Every later change then brings layout noise into review. I want the whole tree in one uniform style, with no change in behaviour.

In this file the include block is out of order: the Transfer.h header comes before the Text.h header. The condition in IsRetryable runs past the width the other files now use. The ResumingDownload constructor puts each member initializer on its own line even though they fit on one. The other files have the same kinds of drift: one-line bodies split across several lines, calls wrapped at different widths, and trailing comments aligned loosely. Fixing this file alone would leave it out of step with the rest, so I reformat the whole tree at once under one set of rules. That includes sorted includes and packing initializers and short bodies onto one line when they fit.

Nothing semantic should change. The IsRetryable condition and the initializer order stay exactly as they are. The one real risk is the include reordering. ResumingDownload.h still comes first, but Text.h now comes before Transfer.h. If Text.h silently relied on something Transfer.h pulled in, the build would break, so the build and the existing tests are the check here. I add no new tests.